The slideshow's floating control bar keeps its own copy of the "paint in thin bands" workaround for Qt's helper threads. It bands the widget's full height on every repaint, even when only part of it is being repainted. The trash review tiles also keep a private copy of the "is this area repainted?" check. Both should reuse the shared clip-rect painting helpers so the workaround lives in one place.

Today `SlideshowFloatingControls::paintEvent` computes a band of 12 device lines divided by `devicePixelRatioF()`, then loops from 0 to `height()`. For each band it saves, clips, fills and strokes the antialiased shape, and restores. It never consults the repainted region, so a small update still walks the whole bar. The shared `paintInBands` already walks only the repainted rectangles. But it hard-codes 64 device lines, which is too wide for an antialiased path: such a path produces several spans per line and would cross Qt's threshold of about a hundred. So I make the band height a parameter that defaults to 64. The slideshow passes its 12 and drops its own loop and the `<algorithm>` include. The header comment needs a note on why paths want narrower bands.

The trash review delegate's `isRepainted` repeats the system-clip logic in `repaintedRegion`. I expose that function from the shared header and test its result for emptiness instead. One knock-on effect: once `paintInBands` gains a parameter, it no longer has the same signature as `paintPerClipRect`. The ternaries that pick between them as function pointers, in `ImageTileDelegate` and the recording test widget, stop compiling. They become plain if/else branches over a shared lambda. A test should check that banding with a smaller band height yields clips of at most that many device lines, confined to the repainted region.